Building the name selection screen already reads the results file, because setting the default option fires the option handler. If the file is broken, an error dialog shows up before the screen has even loaded. Construction should read nothing, and loading should read the file once.

In the namesel constructor, each option button's toggled signal is connected to Option1_Click. Then option1_[0] is checked while the screen is still being built. That check emits the signal, so Option1_Click runs during construction and probably reads the results file to fill List1. With a broken file, the user sees a failure message before Form_Load is called. I could reorder the code so the check happens before the connections are made, but that is fragile if the connections get moved later. Blocking the signals on option1_[0] just while it is checked makes the intent explicit. Mode 0 is only the starting state, and the first real activation switches to mode 1 and builds the list. I'll explain this in a comment.

The test breaks the results file and then constructs the screen. At that point there should be no dialog messages and List1 should have zero entries. After Form_Load there should be exactly one message, which proves the file is read once and not twice. The navigator's endStatus should be 1.